On the balance screen, a user can type an account code that has no balance row in the current period. Edit should go into editing without any prompt. Saving should then refuse with the plain OK message "This Account is not detail..." and return to browse without writing anything to BB. This needs a test so the behaviour stays fixed.

The screen test already covers editing the balance and budget of 4110, cancelling, and then a delete of 1112 that it refuses. It does not cover a code such as 9999 that has no row for the period. I want to pin down what a user sees in that case. Edit should raise no prompt at all, and ModeForm should become Editing. After a value is typed into TxtSaldoAkhir, Save should show "This Account is not detail..." with only the Ok button and return the form to Browse. The BB row count must also be unchanged. If the screen code does not already work this way, it will probably need a look in Edit and Save, for example an early refusal before any insert or update.

For the test, I take the BB count from LedgerFixture::count before the attempt and compare it after, so I am not relying on any particular row. I clear p->asked first so the empty-prompt check on Edit reads cleanly, and I use lastText in the failure message. I place this block after the cancel check and before the delete section, so that the later steps, which set their own code, still run from browse mode.